When a batch of disc images is read, any image without disc info is reported as "not a PS2 game". That includes images where the tool crashed, the file was missing, or the tool never started. Those reads tell us nothing about the disc. The batch summary should keep real "not a PS2 game" results apart from failed reads, so users are not misled.

Today ReadImage carries a path, optional disc info and a problem string. BatchReader::done sets only the problem text when no info is found, and PlanBatch turns every image without info into BatchEntry::Outcome::NotPs2. A crash, a missing file or a failed start therefore all end up labelled as a non-PS2 disc. I'm adding two fields to ReadImage: a notPs2 flag set from IsNotAPs2Disc(outcome), and a startError copied from the outcome when the tool did not start. In that no-start case the per-image problem becomes a short "not read: the tool did not start", and the actual start error is meant to be reported once for the whole batch rather than repeated per image. PlanBatch then chooses NotPs2 only when the flag is set and Skipped otherwise.

Adding fields changes the aggregate initialisers. BatchReader::start and this test's PlanBatch call both need the two extra members (false, {}). The test still asserts the names derived from a label and a path containing a tab, and it passes no claim about notPs2 because both images have info. Other tests should pin down that a crash or missing file is a read failure and not NotPs2Image.